The single-instance logic in the running-copy class talks to QLocalServer and QLocalSocket directly. It opens the server, drains pending connections, buffers partial reads and writes the wake-up message itself. The tests repeat the same socket handshake by hand to send raw messages. The transport is therefore tied up with the lock and wake-up rules, and it is duplicated in tests. The running copy should only decide when to listen and what to send or accept. The channel that carries a fixed-size message between copies should live in one place that the class and its tests both use.

Today RunningCopy owns a QLocalServer. On newConnection it pulls every pending socket, hooks readyRead to Receive and disconnected to deleteLater, and calls Receive at once. Receive waits until kMessageSize bytes are available, reads them, disconnects, and emits ActivateInstance if IsActivateMessage accepts the bytes. Listen removes a leftover server name, sets UserAccessOption, and prints server_.errorString() if listening fails. WakeRunningCopy connects with a 250 ms wait, calls LetRunningCopyComeForward, writes the encoded WM_ACTIVATE_INSTANCE, waits up to 1000 ms for the write, and disconnects. The destructor closes the server. The test OnlyTheWakeUpMessageWakesTheFirstCopy repeats that connect, write and disconnect sequence with its own QLocalSocket.

I'll move all of this into a CopyChannel type in its own header. It is built with the message size. It has a Listen(name) that returns an error string, empty on success, and a Received(QByteArray) signal that fires once a whole message has arrived. It also has a static Send(name, bytes, timeout) that returns whether the bytes went out. RunningCopy then holds a CopyChannel member in place of the server. It connects Received to the IsActivateMessage check and drops Receive. The explicit destructor becomes defaulted, since the channel cleans up after itself. A static Send suits the later copy, which never listens. It also lets the test send arbitrary bytes the same way the app does, so the test stops duplicating socket code. I won't add a channel method to RunningCopy just for the test.

A few details need care. Listen's stale-socket removal and the user-only access option have to move into the channel, and I should check that they survive there. The wake path now passes a single 250 ms patience to Send. The old code gave 250 ms to connect and 1000 ms to write, so I need to decide how the channel spends one timeout across both steps. LetRunningCopyComeForward now runs before the connection attempt rather than after a successful connect. That is harmless, since the call only lets another copy take focus. The channel must still handle a message that arrives split across several reads, and only whole messages of the configured size should reach Received. Any trailing bytes should probably be ignored, since the old code read one message and disconnected.

The header comment should say "copy channel" instead of "local server". The header drops QLocalServer and the Receive declaration, and the source drops QLocalSocket. The existing test should still pin down that only the exact activate bytes wake the first copy once, now with each Send asserted true. A channel-level test for split writes would be worth adding.